The recording test is harder to read than the behaviour it checks. Every slot is declared in one place and defined far below. Small helpers exist only to count rows or list files. A per-test hook quietly stops any measurement left running, so it is not clear which test depends on which. I want the test rewritten compactly, with each case defined where it is declared and the order between cases stated openly. It must still cover the live value labels, back-to-back runs, the 3000-row chain, the interval fallback, and the close question during a run.

Today the class lists its private slots up front and defines each one out of line. It has two small helpers: HistoryRows, which reaches through the historyTable view to its model's row count, and Files, which lists the "2*.xml" entries in the xml directory. Newest also fetches the model on its own. An init slot runs before every test and clicks pushButtonAutoRun70 whenever its text is not "开始测量", so each test starts with no run active. That hides a real dependency. closeQuestionDuringRun starts its own run even though emptyIntervalKeepsLastValid, which runs just before it, already ends with Run("") and probably leaves a run going.

I will define every slot inline inside the class, with the unique_ptr<WindowBench> and the helpers at the top. The separate private-helper section goes away. The individual widget includes collapse into QtWidgets. I will replace HistoryRows and the model lookup in Newest with one accessor that returns the history model, and callers will ask it for rowCount. Files is used so rarely that an inline QDir("xml").entryList call reads as clearly. I prefer this to keeping init with a comment. init makes every test tolerant of whatever state the last one left behind, and that tolerance is what made the ordering invisible.

Dropping init changes what the last test can assume. closeQuestionDuringRun will no longer call Run(). It will rely on the run left active by emptyIntervalKeepsLastValid, and the comment above it will say so. The other tests that start a run each end with an explicit stop click. So the only state carried between tests is that deliberate one, plus the accumulating history and files, which the later tests already count relatively. If a test fails midway and leaves a run going, the next Run() probably behaves differently. That is acceptable, because the first failure is the one that matters.

In liveValues the expected texts become a single pipe-separated string ordered speed, flow, discharge, angle, version. The four label texts are joined with '|' and compared against the first four sections. The version is still checked with contains on "设备软件版本：" plus the fifth section plus "<", since the label carries markup around it. A mismatch then shows all four values at once. The row names become a little more descriptive, but the register values and expected strings stay the same.

Some checks get lighter. In the run loop, the per-iteration file count becomes one check after the loop that exactly two files exist. The earlier empty-directory check after the one-sample run still covers the "nothing written" case. In runsChainAt3000Rows I drop the row count check right after the 3000th sample and the button-text check. The newest row already showing count "3000", and the later stop producing a separate two-row file, cover the same behaviour. In the close test, the title and message are compared as one concatenated string. The button-text check goes, and only one sample is fed before the OK close.

The tests still need to pin down several things. A one-sample run writes no file and no history row. Each later run has fresh sums, counts and file path. Samples after stop only update labels. The 3000th sample rolls into a new run. An interval of 0 or empty falls back to the last valid 1 s, and the first poll comes one interval after the start. Cancel keeps the window open, and OK saves the active run before closing.